When a batched write is killed by the database server's per-statement time limit, for example a slow trigger on an UPDATE, the batch failure message shows only the server's raw error. Single queries already explain this case in plain words: the statement ran longer than the limit and the named server stopped it. A batch only gets an explanation when our own response timer runs out. Batch failures should give the same statement-limit explanation in their reason, so users know the write was cut off by the time limit and was not rejected for its content.

In executeBatch, when a write fails, changes nothing or touches too many rows, the code swaps in an explanation only when guard.timedOut() is true. It then calls callFailure with an empty QSqlError, so endedByStatementLimit never sees the runner's real error. A statement the server ends because of its statement limit keeps the driver's text as the reason. callFailure itself already checks both the timeout and the statement limit. failureText holds the same two branches and falls back to error.text(), while callFailure falls back to errorText(error). Three call sites each decide in their own way whether a limit caused the failure.

I'll pull the two limit messages into an internal limitFailure that returns empty text when no limit applies. failureText and callFailure then keep only their own fallbacks, which stay as they are now. In executeBatch I'll pass runner.lastError() rather than an empty error and override the reason only when limitFailure returns something. I considered calling callFailure there with the real error, but its fallback would replace the reason executeBatch already built with errorText. It would also set a reason in the rows == 0 and tooMany cases, where none should be invented. An empty-means-no-limit helper lets the batch keep its own reason in those cases. This matters for changedNothing, which depends on reason being empty. For the same reason, a rows == 0 failure with no error stays changedNothing unless a limit fires. A local timeout still counts as linkLost, and that needs no change.

The test should put a trigger on REPORT_TYPE_INFO that sleeps for 5 seconds under the server's 2-second limit, for both MariaDB and PostgreSQL. It runs an UPDATE through executeBatch and asserts that the message contains "原因: 语句运行超过 2 秒，已被数据库服务器". It should drop the trigger before asserting so a failure doesn't leave it behind.